When a program or library puts the crash emulation's first-chance handler back with signal() (for example signal(n, signal(n, probe))), the handler loses its flags and mask. It then runs with no siginfo, off the alternate stack, and with the recorder's stop let through from its first instruction. The handler's own disposition should be restored on such signals.

Today the header declares, among other things, the emulation on/off switch and the sigaction view. Once signal() reinstalls firstChanceHandler, the kernel enters it with none of the flags the emulation gave it: no SA_SIGINFO, no SA_ONSTACK, no SA_NODEFER, and an empty own mask. The handler already copes with a missing siginfo by passing the signal on as the signal it is. It cannot repair the disposition itself before it is entered, but it can repair it for the next delivery. So I declare a signal-safe function here that reinstalls the first-chance disposition (its flags and mask) on every signal where the handler is ours but was put back bare. firstChanceWithRoom calls it near its start.

It must leave alone any signal the program has given a handler of its own. It must also be signal-safe, because it runs inside the fault path. A test should pin this down: do signal(n, signal(n, probe)), raise a fault, and check that the second fault then arrives with siginfo and on the alternate stack.